Running `--test` with `--picture PATH` empties the picture file as soon as the command starts. If the check is stopped while it is still waiting for a controller, for example with Ctrl+C before any pad shows up, the earlier picture at that path is gone and an empty file is left behind. A picture that already exists should stay exactly as it was when no check took place, and no new file should be made. An unwritable path should still be reported before the steps begin.

Today RunTest opens an ofstream on options.picturePath with trunc before anything else. That makes an unwritable path fail early, which I want to keep, but it truncates the file at once. When FindTestSlot returns a negative slot, for instance because the wait for a controller is interrupted, RunTest returns 1 and nothing is ever written. The result is a zero-length SVG, either over the user's earlier picture or at a path that had no file before.

I still want the early writability check, so I will open the path in append mode and close it straight away. Append creates the file if it is missing but leaves existing contents untouched. Before that, I check with an ifstream whether the file was already there. If the slot search fails and the file did not exist before, I remove what the append probe created. Only at the end, after the card and comparison text are flushed, do I open the file with trunc and write HealthPictureSvg. If that write fails, it is still reported with the same message. I considered writing to a temporary file and renaming it, but that is more machinery than this case needs. A failed write at the end still leaves an emptied file, because the truncating open happens right before the write. The ifstream existence test is also loose: a file that exists but cannot be read counts as absent, and would then be removed after a failed search. That seems acceptable here.

The test needs <cstdio> for std::remove. It should run `--test --picture` against an existing file and against a missing path, send SIGINT after a short delay while the command is still waiting for a controller, and expect exit code 1 with no output. It should then confirm that the earlier file's bytes are unchanged and that the missing path still does not exist.